The tangent sometimes comes out one unit too large in its last digit, because the sine/cosine quotient is built from truncated values. It should be correct to the last digit at the working precision, and an exact result should still come back as a fraction.

At present `tangent` sets up its target, stores it in slot 29 and then runs `eval_group` at the current `fixed_point_limbs`. Sine and cosine are each truncated at that precision, and dividing one truncated value by another can overshoot the true tangent in its final digit. The simplest fix is to widen `fixed_point_limbs` by `series_guard_limbs()` for the duration of the evaluation. After that I restore the old precision and call `series_trim` to cut back to it. I prefer this to patching the template or rounding the quotient afterwards. It matches how I'm treating the arctangent branch with c > 0, where pi/2 minus atan(1/x) has the same truncation problem.

After trimming, a result whose numerator has exactly F0 fraction limbs (with F0 > 0) should go through `to_fraction` so that exact tangents come back as fractions. That runs into a problem in `to_fraction`. With five fraction limbs it currently bails out early, because the quick limb comparison would reach below the number. It should skip that comparison and let the period search decide. A test should pin down both sides: forty 3s over five limbs becomes 1/3, and the string 1234567890 repeated four times stays decimal with five fraction limbs.